Tests that use the recording window system can only block for a message by also pumping it, because waitAndPump drains the queue. Some tests need to wait until a message arrives and then inspect or take it themselves, with a time-out, without it being consumed first.

Right now waitAndPump takes queueMutex_, waits on the queued_ condition variable for up to the given seconds until queue_ is non-empty, returns false on time-out, and otherwise drops the lock and calls pumpMessages. Waiting and dispatching are fused, so a caller who wants to read the pending messages with takePendingMessages, or check hasPendingMessages, has no blocking way to get there. They would have to poll, which is flaky under load.

I'll lift the locked wait into its own public method, waitForMessage(seconds), which returns the predicate result of wait_for and leaves the queue untouched. waitAndPump then calls it and pumps only on success, so its behaviour stays the same. I won't add a flag to waitAndPump. A separate name reads more clearly at call sites and matches the existing split between pumpMessages and takePendingMessages. I won't give the new method a default seconds value; callers state the limit. The predicate form already handles spurious wake-ups and a message that is queued before the wait starts. A test should check three things: it returns true immediately with a message already queued, it leaves that message for takePendingMessages, and it returns false after a short time-out on an empty queue.